The backup routine keeps a private clock of its own, a pair of date-text and time-text callbacks with a separate setter, even though the runtime already has one clock that tests can replace. Tests that freeze time therefore have to stub the backup module separately, and they do so with hand-written "dd-mm-yyyy" and "hh:mm:ss" strings. The incremental-subfolder time stamp should read the runtime's shared clock like everything else. Tests should drive it through that one clock, including the case where a run crosses midnight between readings. Its digits and its six separate readings must stay as they are.

Today `rut_backup` has a `Clock` struct holding `dateText` and `timeText` callbacks, a static `installedClock()`, and `setClock`. Its `dateText()` and `timeText()` helpers fall back to `rt::formatDate(rt::today())` and `rt::formatTime(rt::timeNow())` when no callback is installed. `timeStamp()` then cuts the year, month and day out of three separate date readings, and the hour, minute and second out of three time readings. The private seam duplicates what the runtime's clock (`rt::setClock`, in seconds since the epoch) already provides. It means a test that freezes the backup stamp does not freeze "now" for the rest of the program.

I'll delete `Clock`, `installedClock` and `setClock`, and reduce the two helpers to plain calls on `rt::today()` and `rt::timeNow()`. Each one probably takes a single look at the runtime clock, so the six-readings behaviour is kept without any bookkeeping of my own. I don't want a stamp built from one snapshot. The header comment says each piece is a reading of its own, and a run that crosses midnight is expected to mix the two days. I'll state that order in the header: the three date pieces first, then the three time pieces. While I'm in the file, the local `block` template that wraps actions in a `ProcedureFrame` named after BVBACKUP can give way to `rt::actionBlock("BVBACKUP", ...)` for the two buttons.

The tests now have to express moments as `time_t`. The support header only has `noonOf`, so I'll generalise it into a helper that takes hour, minute and second. `noonOf` stays as a thin wrapper so existing callers are untouched. `mktime` with `tm_isdst = -1` keeps it in local time, which matches how `formatDate` and `formatTime` probably render. `TearDown` must reset `rt::setClock({})` instead of the removed backup setter.

The midnight test should pin down both the order and the count of readings. I'll feed six values in sequence: before, before, after for the date pieces, and before, after, after for the time pieces, where "before" is 23:59:59 on 31-12-2024 and "after" is 00:00:00 on 01-01-2025. Then the expected stamp is year 2024, month 12, day 01, hour 23, minute 00, second 00, giving "20241201230000". The counter must end at exactly 6. The incremental-naming test just fixes 14:05:09 on 3 March 2025 and expects a subfolder named "20250303140509". If some call inside `today()` or `timeNow()` reads the clock more than once, the counter assertion will show it.